When the installer cannot install the payload at the chosen location, it has already removed the previous version before it finds out. The user ends up with neither the old nor the new version. Anything that is certain to make the installation fail should be detected before any old files are deleted or new files are written. In that case the existing installation should be left untouched and the reason should be logged.

Right now QuorSetupDecompressor::execute calls cleanUpFile right after terminating the running version's processes, before it calls _decompress. _syncDecompress also calls cleanUpFile once the resource has loaded, before _extract. So the old install is wiped before extractArchive writes a single file. Any failure that the payload and target could have revealed up front still destroys the existing version. I want one up-front check, checkBeforeExtraction, that runs on the archive bytes and the CDiskOutputer. cleanUpFile runs only if that check passes, and extractArchive runs after it. The natural place is _extract, because both paths reach it and it already has the bytes and the outputer. Both early cleanUpFile calls go. Checking in each caller would duplicate the logic, and execute would need the resource there before it could check anything. On failure I log that nothing was written and still free the resource.

What the check covers is defined in its new header. It is meant to catch failures that are certain, not every possible one. Mid-extraction errors and cancellation can still leave a partial state after cleanup. Separately, emptyDirectory should not walk into a top-level directory that is a reparse point, because cleanup would then empty whatever the link points to. Tests should cover two things. First, a failing pre-check leaves the old files intact on both the sync and async paths. Second, a linked directory's target survives cleanup.